When the main window closes, open editor windows holding unsaved changes are simply dropped, or some are left running with no main window behind them. Before the program ends, the user should be asked about unsaved edits and be able to stay. When it does end, every editor window should close. The main window should also learn when a site list file has been saved.

Right now the interface's only shutdown method is closeForShutdown. By its own comment it closes the configuration and site detail windows and leaves the weekday table and import windows open, so the program ends only when the last window goes. Nothing asks about unsaved edits before the main window goes away. I want to split this into two steps. mayEnd asks over each editor window with unsaved changes and returns false if the person keeps them, so the main window's closeEvent can ignore the close. After that, closeForShutdown closes every editor window without asking a second time. I could have let closeForShutdown itself ask, but then a refusal could come after some windows are already gone, and the main window could not cancel its own close cleanly.

The null implementation returns true from mayEnd. The forwarding class answers true when it has no target. onSaved gets a default body that does nothing, so implementations that don't care need no change. The forwarder keeps the listener and passes it on when setTarget is called. The header needs <functional>. A test should check that a refusal stops the close, that an agreed end closes all editor windows, and that a listener registered before the target is set still fires after a save.